The job snapshot and job context still speak the window's language. Snapshot fields carry control and menu-item names such as mnAlways, mnNoCRCCheck, txtTTD, txtSozai, ChkSameTTD and CmbNewExt, and comments point at CmbExt(0) and friends. Every job also gets a CRC service that has to be initialised first. This makes the job layer hard to read and ties the command-line front end to window internals. The job inputs should read in terms of what they mean: the options, extensions, single-combine paths and the extension tool's state. Jobs should also stop depending on a shared CRC service, and behaviour must stay the same.

Today JobSnapshot mirrors the window field for field. It has mnAlways, mnOverwrite and mnNoCRCCheck, plus timeRatioChoice. It has timeTaggedExtension, sourceExtension and ttdExtension, with comments mapping them to CmbExt indexes. The single combine uses txtTTD, txtSozai, txtOut and ChkSameTTD, and the extension tool uses CmbNewExt and CmbNewExtItems. JobContext carries a CrcService reference that callers must have set up with Initialise(1). The command-line path builds this snapshot too, so it has to know names like mnNoCRCCheck, and it also has to pull in the CRC header. CombineLyrics probably gets the same effect without a passed-in service, so context.crc can go from JobContext and from the CombineLyrics call.

I am renaming the fields rather than adding a translation layer, because a second struct would only duplicate state. The new names are alwaysOnTop, overwriteWithoutAsking, skipCrcCheck, timeRatio, lyricsExtension, ttdPath, sourcePath, outputFolder, outputBesideTtd, newExtension and recentNewExtensions. Defaults stay exactly as they are: always-on-top true, overwrite false, CRC check on, Unchanged ratio, extensions .LRC/.TXT/.TTD with their dots, and output beside the TTD file true. The BatchResults comment should say Ok rather than 0, since ResultCode is now spelled ResultCode::Ok at call sites.

Every reader has to follow the rename. That includes the single-combine job, the batch driver (dropOnDivide now takes lyricsExtension), the CLI SnapshotFor, and the window code that fills the snapshot. The window side still needs a look. Anything that builds a JobContext must drop the crc member. Tests should pin the snapshot defaults. They should also pin that a single combine with an empty outputFolder and outputBesideTtd false still fails before any file check. Finally, they should pin that a missing ttdPath is reported before a missing sourcePath.